Two problems show up in the bottle game. First, after game.ini is reloaded while a level is running, the HUD comes back with the ini file's placeholder texts and empty bottle bars instead of the current level, score, best score and bottle fill. The bonus rules also keep their old values and ignore the edited file. Second, the zen game, which asks for no bricks to complete, counts as won on its first clear. It should go on until the player leaves it, so a zen score ends up in the zen high-score table rather than being cut short by a "level won" popup.

Today `init()` builds the bonus rules inline. It walks `bonusSections_`, resolves each `kill_all` or step section through a local lambda `brickTagOf`, and pushes the results into `rules_.bonuses`. After that it calls `refreshHud()` and then sets up the HUD's text by hand with `showTopScore` (using "h-normal" or "h-zen" depending on `levelLabel_`) and `setScoreLabel()`. `onReload()` calls only `refreshHud()`. That function looks the nodes up again and rewraps the progress bars, but it never writes anything into them. So after a reload the HUD shows whatever the ini file says, and the bonus rules remain from the first read.

For the HUD, the right place for the fix is `refreshHud()` itself. Every caller wants a HUD that looks up its nodes and then shows the game. Those callers are `init`, `onReload`, and the look-up again at the start of the next frame that `onReload`'s comment mentions. The alternative would be to add the text calls to `onReload` next to `refreshHud()`. That misses the case where the HUD rebuilds after our listener has run, because then only the next-frame refresh catches it. So `refreshHud()` will set the level label from `level_` when `levelLabel_` exists, call `showTopScore` and `setScoreLabel`, and call `updateBottleDisplay()` so the bars fill again. The two calls in `init` then become redundant and go away. One order matters: `refreshHud()` in `init` runs after `fillBoard()`, so the display reads a filled state. I still need to check that `updateBottleDisplay` is harmless when called from `init` before `setupLevelGoals()` runs.

For the bonus rules, I move the loop into a member `readBonusRules()`. It clears `rules_.bonuses` first, so a second read doesn't append duplicates. `brickTagOf` becomes a const member because the loop needs it outside `init`. The hitcombo loop probably uses it too, so that needs a look. `onReload()` calls `readBonusRules()` before refreshing the HUD. Both new members need declarations in the header. The puzzle-trouble layer gets the same treatment with its own reload listener, so the two modes stay consistent.

For zen, `wonTest()` currently returns won as soon as `bottle::allQuotasMet(quota_)` is true. A game with no "bricks_to_complete" has every quota already met, so the first clear wins. I'll also require `bottle::hasGoal(initialQuota_)`. I check the initial quota rather than the live one, because the live quota has been consumed by the time a real level is met, and that must still count as won. The side effects after the early return (setting `quota_[0] = -1`, `levelWon_`, the popup) then never happen in zen.

The tests should cover three things. A zen game survives several clears without `isLevelWon()` and without a won popup. Leaving zen offers the zen high-score table; seeding "h-normal" with unbeatable scores isolates that. After a reload, the HUD shows the level, the score and the bottle fill again, and the bonus rules are not duplicated.